Several database tests check a single row by fetching it and then comparing each column in its own assertion. This is long, easy to get wrong, and some checks do not guard against a missing row, so a test would crash instead of failing cleanly. Some checks also quietly skip columns they select. I want each such row check to read as one comparison of all selected columns in order, with a readable failure message that shows the whole row. A missing row should give a plain failure.

In the catalogue tests, CopiedDeclarationContents reads seven CAB columns with db().row, asserts the row exists, and then compares cab->text(0) through text(6) one by one. SendAndRecover does the same for HCAB without an ASSERT_TRUE, so a missing row would dereference an empty result. It also selects COALESCE(norden, '') but never checks it. The save and working-set tests follow the same pattern, and the working-set query selects tip_doc and formulario without checking them.

I plan to use a small fixture helper, fields(sql, key), that runs the query and joins the first row's columns with "|". Each check then becomes one EXPECT_EQ against a literal such as "9|1|02|777|100|1|15/03/2013". A failure then prints the whole row. The helper should return an empty or clearly wrong string when there is no row, so the comparison fails instead of crashing. That makes the missing ASSERT_TRUE irrelevant. I still need to confirm where the shared fixture lives so that all three test files can use it, and that it takes the optional key the way db().row and db().text do.

The helper needs care with empty and NULL values. Existing checks expect "" for empty columns such as monto_dif and efectivo, and " " for blanked cheque fields. Joining must keep these exactly, which gives strings like " | ||1500". Trailing empties like "1500.00|1500.46|" must not be trimmed. For HCAB the expected value becomes "1|15/03/2013|" + receipt.control + "|", which also checks that norden is empty. That column was unchecked before. In the working-set test I will drop the unchecked columns from the SELECT rather than leave them unchecked. A "|" inside a value could make two different rows look the same, but none of these values contain one.